When the CLI is given a --posture, the pane it resolves can mix in an orientation, version or layout that posture does not have, so it differs from what the inspector's posture picker would show. The posture should be chosen the same way the picker chooses it.

Today a --posture is set on the pane as it stands. The orientation, version and layout carry over from the pane or the selection even when the posture has none of them. The header comment only covers --version: a browser version that doesn't run on the pane's OS takes the newest device OS it runs on, and a missing layout falls back to the default layout unless --os or --layout name them. It says nothing about posture. The inspector's posture picker instead lands on an orientation, version and layout that the posture actually has, and the CLI should resolve to that same pane.

I'll probably reuse the picker's own choosing logic rather than write a CLI-only copy, so the two can't drift apart. It still needs a look where that logic lives. Flags such as --orientation or --layout given alongside --posture still set their own values, so the order in which flags apply matters. I'll update the comment to describe posture first, then version. Tests should pin down that --posture alone matches the picker's result, and that an explicit --orientation or --layout still wins.